Today the pixel code carries two line conversions to 32-bit RGB: the usual 4:2:0 one, where a pair of pixels shares a chroma sample, and a second one where every pixel has a chroma sample of its own, fed from samples gathered under the pixels of a smaller picture. The picture scaler's reusable scratch also keeps a buffer for those gathered samples. The per-pixel variant doubles the scalar and vector code and its tests. It should go, leaving one 4:2:0 line conversion, while scaled pictures still convert correctly.

Right now every line routine is a template on a `Chroma` choice, `kPairs` or `kPerPixel`. The scalar loop picks the chroma index as `x >> 1` or `x`. The SSE2 loop branches with `if constexpr`: for pairs it loads 8 chroma bytes, builds the blue, green and red terms once and duplicates each into Lo/Hi halves. For per-pixel chroma it loads 16 bytes and computes separate Lo and Hi terms. `Yuv444LineToRgb32` exposes the per-pixel form, and `ScaleScratch` holds `samples` for it next to `columns` and `line`. Gathering samples is probably the scaler's only use of it. I want that route gone, so I am dropping the per-pixel form entirely rather than keeping a template with a single instantiation.

Collapsing the template means the pairs branch becomes the only body. The arithmetic must stay exactly what it was. The chroma constants can be built inline with `_mm_set1_epi16(kBlueU)` and the like instead of being hoisted. The scalar tail keeps `u[x >> 1]`, so odd widths behave as before. I also need to drop the declaration and its comment from the header and remove `samples` from `ScaleScratch`, rewording its comment to mention only the column map and converted line. The SSSE3 and AVX2 variants and the dispatcher by `PixelPath` presumably carry the same template and need the same treatment. `ScalePictureToRgb32` must no longer touch `samples`; that still needs a look.

In the tests, the case for `Yuv444LineToRgb32` goes with the function. It checked widths from 1 to 350 across all four paths, the saturation corners, and a guard word past the line. The `YuvLineToRgb32` path test and the libswscale comparison of a D1 picture stay. They pin down that every path still matches the reference to the last pixel, and that a swapped plane or channel would show. The scaling tests should keep passing unchanged.